In the to-do list's key handler, the shared Expand/Collapse branch looks up the key binding a second time to decide whether to open the row. That decision should come from the same action the handler already dispatched on, so the two always agree.

`ToDoLB_KeyDown` switches on `EditingKeys::ListKeyBinding(KeyStroke(key, qp::keyboard()))`. `Expand` and `Collapse` share one case body. Inside it, `open` is computed by building a fresh `KeyStroke` from `qp::keyboard()` and running `ListKeyBinding` again. The result is compared with `ListKeyAction::Expand`. If the second lookup ever resolves differently from the first, the row could be opened or closed against the action that chose this branch. That could happen, for example, if the keyboard state it reads has changed. It is also redundant work and makes the branch harder to reason about.

I'll resolve the binding once into a local `const ListKeyAction action` before the switch. The switch will use it, and `open` becomes `action == ListKeyAction::Expand`. I'm keeping the shared case body rather than splitting `Expand` and `Collapse` into separate cases, because the `IsRealRow` guard and the `Expanded` update are identical for both. Everything else in the handler should behave as before. A test should confirm that the expand key opens a collapsed real row, that the collapse key closes an open one, and that both return false on a row that is not real.